Several chart test files each build their own small helper that renders a figure body into an SVG document and checks that it is sound. The shared test-support header should offer this check once, so every chart test uses the same steps and the copies are removed.

Right now the test-support header offers expect_sound_svg, which takes an already-rendered SVG string. So each chart test (plane, roots, graph, letters) has its own check function. It declares a vector of FigureRecord, calls svg_document with an empty first argument and a stem, then passes out.at(0).svg to expect_sound_svg. The only difference between these copies is the stem. I'll add a helper to the header that takes the FigureBody, the stem and an optional dump name, and does those steps. The header then needs the figures svg header and the vector include.

The tests use out.at(0), which throws if svg_document produces no record. In the helper I'd rather have ASSERT_FALSE(out.empty()) so that case shows up as a clear test failure before index 0 is read. Each test's check then turns into a one-line call with its own stem, and the dump name is passed through unchanged. The tests that exist now cover the helper, since their behaviour should not change.